Several files in the networking layer each define their own private copies of the same small ASCII helpers: whitespace trimming and lowercasing. The copies have already drifted in signature and form. I want one shared definition so header, cookie and encoding parsing all behave the same and there is one place to fix.

The cookie storage file defines anonymous-namespace `trim(std::string_view)` and `lower(std::string)` using `std::isspace` and `std::tolower` on unsigned-char casts. The same pair is copied into the URL response parser and the curl transfer code. The MIME type table has a `lower` taking `std::string_view`, the protection space has its own `lower`, and the body decoder folds both steps into `trimmedLower`. None of this is wrong today, but it is five-plus copies that differ in parameter types. I'm moving them into one detail header in `net::detail` and pulling them in with `using detail::lower; using detail::trim;`. That keeps every call site untouched except the body decoder's, which is better than renaming calls across each file.

The shared `lower` has to accept both `std::string` and `std::string_view`, because MIME passes views and the decoder calls `lower(trim(view))`. `trim` should still return a `std::string`. The now-unused `<cctype>` includes can go. Tests should pin that `trim` strips only leading and trailing whitespace, that empty and all-space input yields an empty string, and that lowercasing maps ASCII only.